Case-insensitive ASCII comparison is hand-written separately in several places: the file listing's column sort, the document's tree name ordering, the INI profile lookup and the share/volume matching. The copies are nearly alike but not quite; the file listing folds to upper case while the tree ordering folds to lower case. This means the listing and the tree can order names containing characters such as an underscore differently. I want one shared definition of ASCII case-insensitive comparison and equality that all of these use, so sorting and matching agree everywhere and a fix only needs making once.

In this file the anonymous namespace holds a private CompareNoCase. It walks the common prefix of two string_views, folds 'a'–'z' to upper case by subtracting 32, returns -1 or 1 on the first difference, and otherwise orders by length. CompareSizeTexts falls back to it when two size texts have equal length. CompareRows uses it for the name, extension and date columns and for the name-then-extension tie-breaks. The document code has its own CompareNoCase that folds 'A'–'Z' down instead. The INI and volume code each have an equality-only variant.

I am deleting the local copy and calling CompareAsciiNoCase from the common ascii_case header at every call site: the size fallback, each column case and the tie-breaks. The sibling files get the same treatment with EqualsAsciiNoCase, StartsWithAsciiNoCase and AsciiLower. I am not leaving a thin local wrapper that forwards to the shared call, because that would keep the duplication in name. The switch structure, the kColName/kColExt early returns and the multiplication by direction stay exactly as they are. Only the comparator changes.

The edge case worth care is the folding direction. Folding up and folding down agree on letters and on the length tiebreak. They disagree for the bytes between 'Z' and 'a', meaning [ \ ] ^ _ and the backtick. Under upper folding "a" sorts before "_"; under lower folding it sorts after. Whichever way the shared helper folds, one of the two callers probably changes order for such names, and I need to check which way it goes. Bytes at 0x80 and above are compared as unsigned in both old copies, and that should hold in the shared one too. A test should pin the listing's order for names differing only in case, names with an underscore against a letter, prefix-length ties, and equal-length size texts with different case.